Some rows in the tree are only partly coloured by status. On group rows the status text sits in a column after the last one the row has filled in, so it keeps the default colour. Every visible column of a row should take the row's status colour.

SetRowColor loops from column 0 up to ip_row->columnCount() and sets a foreground brush on each one. QTreeWidgetItem::columnCount() only counts the columns the item holds data for, not the columns the tree shows. A group row whose status is set in a later column, probably after its colour has already been applied, is not coloured across its full width. The fix should not rely on the order of calls. When the item belongs to a tree, I bound the loop by treeWidget()->columnCount() instead. For a detached item, treeWidget() returns null, so I fall back to the item's own count.

This needs QTreeWidget's full definition, so the include changes from QTreeWidgetItem to QTreeWidget, which also brings in QTreeWidgetItem. I considered asking callers to set the status before the colour, but that is fragile. A test should colour a group row that is attached to a tree and whose status column is still empty, then set the status and check that its foreground matches.